The test harness that launches the game binary and waits on its stderr, either for a line of text or for the game to exit, uses wall-clock deadlines that are scaled per machine. On a slow or loaded machine a game that is healthy but slow misses those deadlines and the test fails. A game that has stopped making frames is reported only as "text not found" or "did not end", the same as a game that is just slow. The limits should be counted in game frames instead. A stopped game should fail the test with its own clear message.

Right now `waitFor` and `exitCode` each work out a `steady_clock` deadline from `scaledTestSeconds(seconds)` and keep calling `readSome` until that deadline passes. If time runs out, `waitFor` returns false and `exitCode` returns -1000. Both limits follow real time, so the result depends on how fast the host machine is, not on what the game does. A slow machine makes too few frames before the deadline. A hung game looks the same as a slow one.

I want the budget counted in frames. The game already prints its frames to stderr, and the frame-trace helper that the other harness file gets (`frameTrace`, with `frames()`, `framesFor`, `startWait`, `stalled`, `stallReport`, `scan`) reads them. This runner will keep one `trace` member and hand every stderr chunk to `trace.scan(output)` inside `readSome`. At the start of a wait it sets `until = trace.frames() + trace.framesFor(seconds)` and calls `trace.startWait()`. The wait fails once the frame count reaches `until`. This runner does not set a fixed step, so `framesFor` uses 60 frames a second, which is what the new comment says.

A game that stops making frames would otherwise block forever, so every loop also checks `trace.stalled()`. When it stalls, the loop calls `ADD_FAILURE()` with `stallReport`, naming either the awaited text or "the game to end", and returns. The test then fails for a frozen game and not for missing text. Some behaviour has to stay the same:
- `waitFor` still returns early when the process has exited and there is nothing left to read.
- `exitCode` still drains the remaining output after exit.
- The exit status is still decoded as before, and the -1000 sentinel still comes back on a timeout or stall.

`<chrono>` and the `Clock` alias are no longer needed here. Tests should cover three cases: a slow but live game still reaches its text, a game that stops making frames produces the stall failure and not a timeout, and exit codes and signal codes come back unchanged.